The UI test fixtures for history commands and for catalog commands each repeat the same setup. Both clear the library, create and show a MainWindow, wait for it to be exposed, and build a "disc" folder holding a.mp3, b.txt and sub/. Both then tear it all down again. This duplication should live in one place, so a change to the shared start-up only has to be made once.

HistoryCommandsTest currently derives from testing::DialogTest. Its SetUp removes library_, makes a MainWindow over prompts_, shows it and asserts qWaitForWindowExposed. It then sets source_ to home_/"disc" and writes a.mp3 ("12345") and b.txt ("text") plus the sub directory. Before that it attaches the fake volumes and the folder chooser, and only after the disc files does it write sub/c.mp3. Its TearDown resets main_ before DialogTest::TearDown, and it owns main_ and source_ as members. The Commands fixture does the same work nearly line for line. The only difference is what it adds on top, sub/c.MP3 and an empty folder.

I'm moving the shared part into a ShownMainWindowTest in the shared UI test support header. It derives from DialogTest and holds main_ and source_. Each fixture keeps only its own extras, and the order becomes window first, then the disc files, then per-fixture setup. The main_.reset() in TearDown still has to run before DialogTest::TearDown, so the window is gone before the temp home is cleaned up. The support header needs main_window.h, QTest, filesystem and memory. The test bodies are unchanged and keep using main_ and source_, so the existing tests passing as before is the check.